Halving runs of spaces outside literals and backquoted names is slow on long SQL texts such as big dumps. It copies every stretch into a new string and builds a full list of stretches just to walk it once. Even a text with no double space pays the whole cost. The output must stay exactly as it is today, but the work should be cheap enough for large inputs.

Today halveSpacesOutsideQuotes takes a QString and asks SqlLexer::tokens for the whole list of stretches. For each stretch it makes a fresh QString and, unless the stretch is a literal or an identifier, runs replace("  ", " ") up to `passes` times while a double space remains. It then appends the piece to the result. That means one allocation per token, a full token list, and repeated replace calls. All of it happens even when the text has no double space at all, or when `passes` is below one and nothing can change. I add an early return for those two cases, which hands back the text unchanged. Otherwise I stream the stretches with SqlLexer::forEachToken, using Backslash::Escapes. I hand each halvable range to a SpaceHalver that is built once over the whole input and yields the result at the end. I take a QStringView so callers need not build a QString. Callers that pass a QString still need a look, though they probably convert without change.

Halving has to stay per stretch, as before. A run that crosses a stretch boundary is halved within each stretch separately. Each halving pass must act like a left-to-right replace of "  " by " ". Tests should pin down several things: runs inside quoted literals and backquoted names are left alone, odd and even run lengths come out right over one and several passes, passes of zero returns the input, text with no double space comes back equal, and the result matches the old output on mixed inputs.